When a union is turned into a byte array of its size, the array comes out too small if the union contains a structure with fill between or after its members. For example, a union holding a struct of an int and a double gets a 12-byte array, not 16. The marshaled data then cuts off the trailing bytes of a member. The array should be exactly as large as the compiler makes the union, with the padding inside nested structures counted, so no member's bytes are lost.

The union handling measures the union and emits `unsigned char umars[N]`. The expectations show that N is wrong whenever a nested structure has padding. The union W, holding `struct In { int a; double b; }`, measures 12, which is just 4 plus 8. The typedef'd union V measures 5 where the laid-out size is 6. So the structure size is probably computed as a plain sum of member sizes. Each member is not placed at its alignment, and the total is not rounded up to the structure's own alignment.

I want the measurement to follow the usual layout rules. Each member's offset is rounded up to its alignment. The structure's size is rounded up to the largest member alignment, and that alignment carries outward so a union or enclosing struct rounds by it too. The union's size is then the largest member size, rounded to the union's alignment. Adding a fixed fudge, or only rounding the final union size, would not be enough. Padding sits between members as well as at the end, and `struct { char c; int i; }` needs its interior gap: 5 under plain summing, 8 when laid out.

The existing expectations must move: V goes to 6 and W to 16. A new test should pin down both kinds of fill. Union X's struct of a char and an int needs interior padding and gives 8. Union Y's struct of a short and a double needs interior padding plus 8-byte double alignment and gives 16. The warning counts and messages for the other unions should stay as they are. The scope checks in the W test should also still pass, since only the measured size changes.